The availability icons in the stock and basket grids are drawn by their own code. The legend under the grids gets its availability icons from somewhere else. The two sets can drift apart, so the legend may not match what the Durum column shows. The program should have one set of availability icons, used by both the grids and the legend.

The stock-icons header currently declares DurumIkonlari and BelirsizDurumIkonu. Its source draws them with a local Yuvarlak helper: coloured circles with a glyph, for availability values 0 through 5 and a grey "?" for an empty value. StokListesiKolonlari and SepetListesiKolonlari put these into the DURUM column's icons and emptyIcon. The legend under the grids, built in DurumAciklamasiKur, takes its icons from elsewhere, so two definitions of the same meaning exist. I will make the set in Ikonlar the only one. The columns will use Ikonlar::DurumIkonlari and Ikonlar::NotrDurum. Both declarations leave this header, and Yuvarlak leaves the source with them. The header comment will point readers to Ikonlar.

This header keeps EvetIkonu, HayirIkonu and ResimVarIkonu, since those icons are used only by the grids. The basket columns then no longer need this header. The stock columns still need it for the yes/no icons. The tests also need to change. The per-value cell test should compare against Ikonlar::DurumIkonlari. The empty-value case should compare against Ikonlar::NotrDurum. An out-of-range value such as 9 should still give no icon. The test that all six icons look different must keep passing with the shared set.